File downloads misbehave when they go through a proxy or reach an HTTPS server signed by a private CA. A proxy that refuses the tunnel, or asks for authentication, surfaces as a vague failure instead of "could not connect" with its status. A proxy's "200 Connection established" can be mistaken for the file server's reply. The downloader ignores the deployment's extra CA certificate, which the store exchange already trusts. The receive time-out also fires seconds late. Wanted: clear connection failures behind proxies, the same CA trust as the store exchange, and a time-out that fires on time.

Today Transfer::run calls platform::applyCommonOptions with an empty CA argument, so file servers are checked only against the system store. The store exchange already passes deployment_.caFile. An HTTPS file server behind a private CA therefore fails for downloads while the store works. The fix is to carry the CA path on the job. DownloadJob needs a caFile field, filled where the Agent builds its downloadJob, and run passes job_.caFile through. An empty value keeps today's behaviour.

The proxy cases need care. When libcurl tunnels through a proxy, the proxy's CONNECT answer arrives through the header callback as a status line, like any other reply head. Our header scan could take "200 Connection established" for the file server's reply without a length. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those heads away from onHeader entirely. I prefer that to teaching the scan to skip them. If the tunnel is refused, headersDone_ stays false and libcurl reports a receive-type error, which today falls to the generic kCouldNotConnectHostUrl. CURLINFO_HTTP_CONNECTCODE holds the proxy's status, so when it is 300 or above I report it through the could-not-connect text. The existing resolve and connect branch builds that same string (code followed by kCouldNotConnectHostName), so I pull it into a small helper that takes a long and use it in every such place. A plain HTTP request through a proxy is different, because the proxy answers in the server's place. A 407 then reaches headersComplete as an ordinary reply. Only a proxy sends 407, so I refuse it there as could-not-connect 407, before judgeReply can misread it.

The time-out is the third problem. CONNECTTIMEOUT covers connecting. For stalls we rely on LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME. libcurl averages that speed over several seconds, so it fires seconds after the configured time. Instead I track progress in onProgress: remember the last down and up counters and when either last changed, and return 1 once nothing has moved for receiveTimeoutSeconds. I count both directions so that a slow upload phase is not taken for idleness. Returning 1 aborts the transfer the way the abandon path already does, so what was written stays and the transfer counts as incomplete. libcurl calls the progress callback at least once a second even with no data, so the check fires within about a second of the limit. I drop the low-speed options. The store exchange gets the same watch in its own file, and its documentation now calls a stall a failed exchange.

Edge cases. lastActivity_ starts at construction, so a connect stalled past the time-out could trip the progress check as well as CONNECTTIMEOUT. Either way the transfer ends at roughly the same time. The idle check runs before the cancel check, so a stalled cancel may end as a time-out near the limit. That ordering is worth a second look. The connect-code check runs only when no headers arrived, so a proxy status never overrides a real server reply.

Tests should pin down several things. A proxy refusing CONNECT with 403 should give "403" plus the could-not-connect text. A plain-proxy 407 should give "407" with that text. A tunnelled download should succeed with its length judged from the server's headers, not the proxy's. A server that stops sending mid-body should fail within about a second of the time-out, with the partial file kept. An HTTPS server signed by the deployment CA should download.